When an item's extra header fields are read from an RPF stream, the reader sees only the header text and not the document being loaded. Item types that probably need that document while reading cannot reach it. Header readers should get the document too, and existing header parsing should keep working exactly as before.

Today `ReadRPFHeaderExtra(std::string& s)` is a virtual that takes only the text. The marker, break, text and rect item types each override it. For `TRPMarkerItemInfo` it parses four integers: ListNo, Level, StartFrom and Reset. I could hand the document over through a member or some side channel. Adding a `TCustomRPData* RPData` parameter is clearer, though, and matches `GetRPFExtraText`, which already receives it. Because this is a virtual, every override has to change in step with the base and the header declarations. Overrides that don't need the document mark it unused with `(void)RPData`, so their parsing stays the same. The reader that calls these probably needs to pass its document, and that still needs a look.

This marker test has to follow the new signature. It passes `nullptr`, so the overrides must accept a null document. The test should still pin four things. First, "3 1 5 1" round-trips to the same fields. Second, a non-numeric field ("3 1 x 0") is refused. Third, a short header ("3 1") is refused. Fourth, after those failures StartFrom stays 5.